Two places walk a folder by hand with opendir and readdir: the rule loader and the recursive folder delete. They classify entries in different ways. We want one shared way to list a folder's entries that keeps raw names, including non-UTF-8 ones, and reports each entry's kind without following symlinks. Both callers should use it.

Today DeleteNativeTree opens the folder itself. It builds each child path and calls IsRealDirectory, an lstat on the full path, to decide between recursing and unlinking. EnumerateRuleFiles has its own DirCloser and readdir loop over the current directory's Rule folder, and it keeps only names that pass a stat-based IsRegularFile. I want a single ListFolder in this header. It returns name and kind pairs, skips "." and "..", and keeps names as raw bytes, so a name that is not UTF-8 can still be used to unlink or open the entry. I classify each entry with fstatat and AT_SYMLINK_NOFOLLOW on the directory fd, so a link reports as Link whatever it points to. An entry that vanishes between readdir and the stat is simply left out. A folder that cannot be opened gives an empty result.

DeleteNativeTree then recurses only on Folder and unlinks everything else, links included. The rule loader accepts File entries directly, and accepts a Link only if stat says its target is a regular file. While I'm in the rule loader, it should take the program folder rather than depend on the current directory. Its callers probably need updating for that. Tests should pin down the kind reported for a plain file, a subfolder, a link to a folder, a dangling link and a non-UTF-8 name. They should also check that a missing path or a file passed as the folder gives an empty list, and that deleting a tree with non-UTF-8 names removes it completely.